Several test files each define their own copy of a small RAII temporary-directory helper. The copies are nearly identical and differ only in the directory name prefix and an extra str() accessor in one of them. The tests should share one helper so that fixes and changes happen in one place.

This test file defines a local TempDir class. Its constructor builds an "exectest-XXXXXX" template under fs::temp_directory_path() and passes it to mkdtemp. Its destructor calls fs::remove_all with an error_code so cleanup never throws, and it exposes path(). At least two other test files carry the same class with different prefixes, "datajson-" and "utilstest-". The utilities copy also has str(). The helper has drifted between files, and mkdtemp's return value is never checked for null in any copy.

I plan to include a shared "support/temp_dir.h" and alias TempDir to cindral::testsupport::TempDir. The existing uses then keep compiling without renaming anything. The shared class has to provide both path() and str(), since the utilities tests call str(). Any distinct prefix per file is lost, which is probably fine. The test build probably needs the support directory on its include path, and that still needs checking. The existing tests that use TempDir should keep passing unchanged.